Today, any change to a single event (adding, editing or deleting one) makes the notification scheduler throw away every pending reminder request and rebuild the whole set after a pause. With many events this churn is wasteful, and it leaves a window in which reminders are missing. Editing one event should touch only that event's reminders. The outcome must still be the same 60 soonest reminders that a full rebuild would produce.

At present the scheduler has only reschedule(events). It starts m_timer with a pause, and the callback then runs rebuild. That removes every pending request carrying our prefix and adds the 60 soonest reminders still ahead. Since the event store will now report single changes as a before/after pair, I want a cheaper path: remove the requests under that event's identifier prefix and add its new reminders. To do that I need to remember what the last rebuild scheduled, so I keep a hash from identifier to fire time. I also track whether reminders were left out for lack of room, and whether any schedule exists yet. Without that record I cannot tell whether the local edit is equivalent to a rebuild. The new private coroutine takes the events by value, as rebuild does.

The edge cases are where the fallback matters. If a rebuild is already waiting, if late delivery is in progress, or if no schedule exists yet, the update just calls reschedule. A flag set in reschedule and cleared in the timer callback tracks the waiting rebuild. In a full schedule, the event's new reminders are accepted only if they fire before the latest one kept. If a removal frees a slot that only another event could fill, the update falls back to reschedule. If the update overflows the limit, the latest requests are dropped.

Tests should pin down several things. An edit in a non-full schedule replaces only that event's identifiers. Removal from a full schedule triggers a rebuild. Adding an event to a full schedule evicts the latest request. Updates made while a rebuild is pending do nothing local.